The administrator wizard is only an empty placeholder window with the application title, so an administrator cannot set up a station from it. It should become a working multi-step wizard. First the administrator chooses the configuration database. Next they pick which machines this station (or user) uses. Then they set send and receive options for those machines, and finally save. It needs Help, Cancel, Back, Next and Finish buttons, each enabled only when that action makes sense. F1 should open help, and the database connection should be released when the wizard closes.

Right now frmAdminWizard is a bare QWidget. It sets the window title to ApplicationTitle(), resizes to 640×480, and Form_Load does nothing. It has no steps, no buttons and no state. I'm turning it into a QDialog so it can be shown modally and closed through reject() and done(), which gives me one place to tear things down. The four step pages (database, station machines, send options, receive options) live in their own widget classes. They share a WizardState that the frame owns. The frame holds the connection and the three grid models and passes the state to each page. That keeps the pages ignorant of each other and lets the frame decide navigation.

Layout follows the old twip geometry rather than a pure Qt layout, because the picture sits beside step 0 but the later steps cover it. I keep the constants in twips and convert them with logicalDpiX() / 1440. I place the frames from an event filter on the step area whenever it resizes. Below the step area sit a sunken line and a button bar: Help on the left, then a stretch, Cancel, Back/Next and Finish. Button minimum sizes come from font metrics with a floor of 40 pixels high, so they stay usable on touch screens. Form_Load sets fonts, help, icons and captions. It resets the state and decides the station key: the session user name in user mode, otherwise the PC name. Then it sizes the window, shows step 0 and centres it.

Navigation is the delicate part. ShowStep hides every frame except the target and then asks that step to enter. If entering fails because its data couldn't be read, the step has already shown a message, and I fall back: step 1 returns to step 0, and other steps return to step 1. Only on success do I move the default button, set the step title and record CurrentStep. Finish becomes the default on step 3, or on step 2 when there are no receive machines. UpdateButtons follows the same rules. Back is off on step 0. Next depends on the step's completeness check, or on HasReceiveMachines at step 2. Finish is on at step 3, or at step 2 when nothing receives. Back from step 3 skips the send step if no machine sends. Next from step 1 goes to send or receive options. If neither applies, it shows message 199 in user mode and 182 otherwise. Buttons must refresh on database text changes and on a station model reset, but not on every Enabled tick.

The keyboard needs care. Enter normally fires the default button. But while a grid cell editor is open, the first Enter should only commit the cell, so I accept and swallow it there. The form-help filter hands key releases to the dialog first, and the same release can bubble up again from the child. I therefore remember the last release's timestamp and key and skip a duplicate, unless the timestamp is zero. F1 on release opens the help topic.

Teardown runs from both done() and the destructor, so Form_Unload guards itself with a flag. It disconnects the connection if connected, drops it, and emits unloaded once. Finish's collect-and-save logic is large enough to go in a companion source file of the same class.

Tests should pin down the button enablement on each step. They should check that Back from step 3 lands on 2 or 1 depending on send machines, and that a failed EnterStep falls back correctly. Enter while a grid is editing must not advance. A doubled key release must trigger help only once, and unloaded must be emitted exactly once across done() and destruction.